The reading and editor test sources do not follow one consistent layout. Function braces sit on their own lines, single-statement loops and ifs take two lines, some calls and list literals run past the line width, and project includes are in no particular order. We want these test files brought into the project's standard formatting, so they read like the rest of the code and an automated format check finds nothing to change. The tests must keep checking exactly what they check now: no expected text, table data or test case may change.

Today the overall-reading test opens every function, including the test slots and the small helpers `Box` and `Chart`, with the brace on a line of its own. One-line `for` bodies are split over two lines. Several `ComposeOverallReading` calls and `QCOMPARE` lists run past the column width. The includes put `tests/readings/reading_fixture.h` before `readings/reading_names.h`. The editor, table and navigator tests in the same area have the same habits, so this is a style gap across several files and not a local slip.

The fix is mechanical: run the formatter over the test sources and accept what it produces, with no hand-tidying. That gives attached braces, short loop and if bodies on one line, long calls wrapped at the width with arguments aligned, and project includes sorted alphabetically within their block. I could adjust only the worst lines by hand, but then the next formatter run would undo or fight that work. The aim is that a second run changes nothing.

Some of the output looks odd, and I accept it anyway. The `QTest::newRow` chains in `unsavedEditLeavesTheReadingAlone_data` end up split over three lines each, with the last two streamed strings on lines of their own. The long expected lists in `lifePalaceInFull` and `missingFieldStopsWithWhatIsComposed` are refilled, so an entry such as the second `zi, ko` pair now shares a line with the entries before it instead of starting its own. The `compose` lambda gets a body block. None of this changes a token. I will check that the explanatory comments inside the initializer lists stay in front of the entries they describe, because a refill can make a comment appear to cover the wrong run of strings.

Reordering includes is the one step that could change a build. In the overall-reading test, `reading_fixture.h` now comes after `reading_names.h`. In the other tests, `engine/chart_layout.h`, `readings/luck_reading.h` and `readings/overall_reading.h` move below the editor headers. If any of these headers only compiled because something earlier in the list pulled in a dependency, sorting would expose that. Probably each header is self-contained, but a build of every test target will confirm it. I will not add or drop any include.

String literals must stay byte for byte the same. That covers the Japanese expected texts, the seed contents and the grade sentences. The long star-name lists in the table test are only split across lines, with adjacent literals concatenated where the formatter breaks inside a string, so the joined value has to match the original exactly. For `kTwentyLong`, the break falls just after a space, and `split` must still give the same twenty names.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes with unchanged expectations, and that running the formatter again on these files leaves them untouched. Both should be confirmed before this goes in. Probably other sources in the project also need the same pass, and those still need a look.